The sources are formatted inconsistently. Some lines wrap early at a narrow width while others run long, and case labels, short function bodies and trailing comments are laid out in different ways from file to file. I want the whole tree to match one formatter configuration so that running the formatter changes nothing, style stops cluttering reviews, and behaviour stays exactly as it is.

In this validation file, two statements are wrapped more than the wider limit now requires. The first is the `pairs.find_or_add` call in `check_duplicates`, whose lambda comparing identifier and version spans three lines. The second is the `report.conformance` assignment in `validate_with_options`, which breaks after the `=`. Under the agreed configuration, the assignment fits on one line. The call keeps `pair_hash, i` and the lambda together on a single continuation line after the opening parenthesis. I am reflowing only whitespace here: no tokens move, and no parentheses are added to the conformance expression, so its grouping of `&&` and `?:` is unchanged.

The other files need the same treatment. Case labels get their own lines, one-line member bodies such as `put` are expanded, constructors and declarations are rejoined or split to the limit, trailing comments are aligned, and project includes use quotes. Hand edits would drift, so I run the formatter over everything rather than tidying selectively. Because nothing semantic changes, the existing tests should pass untouched, and a format check over the tree should report no differences.